Several test files each define their own NullSink and PoolHost, and the copies have drifted: they schedule work differently and do not agree on how terminal or quick tasks run. Tests should share one host that runs commands the way the application does.

In this file, PoolHost hands every run_task to a detached std::thread and routes run_terminal through the same path. It does not override run_quick_task. The neighbouring test files instead use run_on_pool with TaskLane::Slow and TaskLane::Quick. Even those two disagree: one sends run_terminal to the quick lane, the other to run_task. Each file also carries an identical copy of NullSink. So tests that claim to dispatch like the app actually see different threading depending on which file they live in, and any change to CommandHost must be copied into three places.

I'll move NullSink and PoolHost into a shared testing support header and pull PoolHost in with a using-declaration next to ScopedEnv and TempDir. I'm not changing each local copy, because the copies would only drift again. The shared host will probably be the pool-backed one, so this file's tests will stop running on bare detached threads. Anything here that relied on every task getting its own thread needs a look, for example a long task that now waits behind others on the slow lane. The shared header has to include the task pool and the event sink interfaces itself, since this file does not include util/task_pool.hpp. The existing tests are the check: they should pass unchanged against the shared host.